The `quodra security` group only exposes `keys` today. The help already promises emergency data recovery and security operations, but there is no way to check encryption status, validate a table's encryption, or reach compliance and emergency tooling. Add `encryption`, `compliance` and `emergency` subcommands under `security` so these operations are reachable from one place.

Right now the header declares only `NewSecurityCommand` and the `keys` constructors, and the security group wires in just `NewSecurityKeysCommand`. I'll declare constructors for an `encryption` group, with `status`, `validate` and `test-derivation`, and for an `emergency` group with `web`. Compliance lives in its own header, so the security source includes compliance_command.h and registers `NewSecurityComplianceCommand`. The root command separately gains a top-level `NewComplianceCommand`. Each new group gets a comment recording its commands' guard levels. `status` and `emergency web` are unguarded. `validate` takes exactly one argument, the table, and runs at read level, or at write level when --fix is given without --dry-run. `test-derivation` is read level.

The new report commands need the same JSON and table helpers the keys code uses. Those helpers are currently private to the keys sources (`IsJSON`, `kOutputHelp`, `NewGuardManager`, `WriteJSONOut`, `YesNo`), so I'll move them into shared report support instead of copying them. Tests should pin down the argument count for `validate`, the guard level for --fix with and without --dry-run, and that the help examples list commands that actually exist.